The player and loader test files rely on separate shared support headers for their fixtures. A reader has to jump between files to see how a test song is built: empty cells, the default sample and instrument, envelopes, tick-by-tick rendering. Each test file should stand on its own, with its fixture next to the tests that use it. The player tests should also drop checks that repeat coverage found elsewhere, so the suite stays focused and each expectation is stated once. Behaviour should stay the same, and every remaining test should still pass.

Today the player effect tests include player_fixture.h and get test_song, single_voice's base, from there. The loader tests do the same with loader_test_support.h. The fixtures are small, but the player tests depend closely on their details: which bytes an empty cell holds in MOD versus XM style, that a sample is 1000 frames of constant 64 looped over its whole length, and that XM style maps only notes whose octave is below 8 and semitone below 12. Keeping that in another file makes each expectation harder to check. I'll move the fixture into the anonymous namespace of the player test file and have it include module.h directly.

The fixture keeps its current shape. The constructor callocs a module_context and fills the orders. It allocates patterns with channel_count set to file_channels plus one for the global column. For MOD style every cell is memset to 255. For both styles volume and note are set to 255. Each instrument gets its own sample with c_rate 8363. Panning is 255 for MOD style and 32 for XM. Fadeout is 32767 for MOD and 0 for XM, and both envelopes have their sustain and loop markers at 255. The destructor nulls the envelope point pointers first, because those vectors belong to the fixture and not to the blocks module_free releases. It then frees mix_buffer, calls module_free, and frees the context. Copying is deleted so a test cannot free the context twice.

I'm not keeping enveloped_voice as a struct. Its only user is the envelope table test, so that loop builds an XM-style test_song, sets the envelope, places the note and the optional key-off, calls start_at_first_row, and collects values tick by tick. With this layout the sampling rule is visible in the loop itself: the first value comes from the current tick, then run_ticks(1) runs before each later value. The neutral pan value of 32 checked after the loop is what a channel without a panning envelope holds.

While moving the fixture I'm trimming checks that duplicate coverage elsewhere. The arpeggio test no longer needs a second channel for the B-4 step that carries into octave 5. Its comment will say that octave carry belongs to the pitch tests, so the test keeps only the phase running across rows and the end action restoring the plain note. Several other cases don't add much to their tests. These include the marker-jump order case, channel 1's volume in the volume-column test, the fade_step check beside fade_volume, and the second channel's pan and channel 0's volume in the missing-instrument test. They also include the S3M Kxy first-tick case, the set-finetune test and the "middle segment empty" envelope case. Before deleting each one I still need to confirm that something else covers the behaviour. I don't want to lose the only test of a code path.

The loader file gets the same treatment. source_file reads a file from the tree under AMBREL_SOURCE_DIR. loaded_song zeroes a context, runs a load function (module_load by default), and in its destructor marks successful loads as loaded before calling module_free. That mark is needed because a format's own loader leaves `loaded` to the format table. expect_empty_record, expect_refused and expect_sample move in as well. The header comment grows to cover the whole-song tests this file now holds.

For verification, the remaining player tests must pass unchanged against the local fixture. That shows the fixture matches the old shared one, especially the MOD-versus-XM empty cells, the note_samples mapping, and the envelope sustain and loop values. For the loaders, a refused file must still give -1 and an empty record.